The command-line search finds and lists duplicate pictures, but it cannot act on them the way the GUI's deletion rules can. A user who runs it from scripts has to pick by hand which file of each pair to discard. They want to give an ordered list of rules on the command line, such as keeping the bigger or higher-resolution file. The search should show which file each rule chooses and, when asked, move those files to the trash. The summary should report how many files were trashed, and the command should fail when a chosen file cannot be trashed.

Right now searchCommand builds a GroupWriter and a CliReceiver, wraps them in a WritingReview, and passes that to SearchService as its Review. Groups are only printed. settingsOf copies thresholds, threads, the new-only date and exclusions into SearchSettings but says nothing about automatic deletion. textSummary joins counts and skipped files with the elapsed seconds. The option parsing now fills options.rules with the codes, the apply flag and autoDeleteBelow, so this file has to use them.

I'll put a RuleReview in front of the WritingReview. It should decide per pair, print its choice to the same output and trash files when asked. When no rules are given, the service gets the plain WritingReview through a Review reference, so behaviour without --rules stays as it is. I'd rather wrap the existing review than teach GroupWriter about deletion, because the writer only formats groups. The parser allows --rules with text output only, so interleaving the choices with the groups is fine. settings.autoDelete is set from autoDeleteBelow > 0, which probably lets the engine pass such pairs on for automatic removal. The summary adds filesDeleted and filesAutoDeleted and mentions the total only when it is positive, so existing output doesn't change.

Trash failures have to make the command fail. After the output is flushed I check rules.failures() and call fail with a singular or plural noun. The rules object is built even when it isn't used, so its count stays zero and stays harmless. Tests should cover a dry run, which prints choices and trashes nothing. They should cover --apply trashing the chosen file, and the auto-delete limit, using the new Blurred variant as a near but not identical copy. They should also pin the summary's wording, the failure exit, and the usage errors for --apply without --rules.